File-layer errors are still raised as an interim exception type rather than through the data engine's own error path. They should be raised through the engine, carrying table and database names, so callers see one engine error type. The file tests must keep checking the raised error codes.

Right now RaiseFileError throws EFileError, a stopgap subclass of rtl::EDatabaseError holding a code, and the compress and decompress helpers map exceptions to 15001 and 15002 themselves. With the real engine error class in place, RaiseFileError should fetch the published engine via GetDataEngine and call RaiseError with a TErrorContext. The alternative is to keep EFileError and translate it at the boundary, but that leaves two error types in use. If no engine is active, this throws a plain EDatabaseError. The physical file layer maps OS errors through TDataEngine::OSError, and chunk compression goes through the engine's Compress and Decompress.

That means every test must run with an engine published. In this shared test header I'm adding an EngineTest fixture. It holds a TEngineInstanceScope and initializes it with a lock file name. The test suites then switch from TEST to TEST_F on it. RaisedCode needs to catch ETRELSAEngineError and read ErrorCode(). The header pulls in gtest and engine.h in place of enginefile.h.